When the line runs cycles, a carrier number typed into the "next" field but not yet confirmed by leaving the field is ignored, so the operator's entry is lost. Also, the status line cannot tell an exhausted carrier ID list from a bad entry. Both should be reported correctly.

Today CommitNext clamps station.carrierId.nextText to CounterLimit and calls SetCurrent, but only inside RunCommand. RunCommand probably takes the field values before the work and shows them afterwards. A cycle that wants to run under its own single take-and-show cannot call it without nesting that. So I split out a bare step, CommitNextStep, and have CommitNext wrap it. The cycle calls the step before it checks the counter key, and only when nextText differs from current, so the typed number gets the same clamping as leaving the field. The step must not take or show the fields itself.

NextDataSetStep returns nothing now, so whether the list is used up has to be worked out again afterwards. That is probably what ListUsedUp did, with a second read of the file. Instead I have TakeFirstOpenEntry report this through an extra out-parameter, and NextDataSetStep returns it. It should be true only when the list was read and holds no open entry at all. An unreadable or malformed list stays false. NextDataSet can simply drop the result.

Tests should pin down three things. An uncommitted, over-limit number is clamped and used by the next cycle. A list with no open entries yields true. A list that cannot be read yields false with FailureCount set.